The run's output format is stored as seven loose booleans in TTargetFlags. SetTarget has to keep them consistent by hand, so a combination no real target has can exist. I want the target held as one value naming one of the known formats, with the family questions (HTML, IPF, RTF family and the single formats) asked of that value. The behaviour for each target word must stay the same.

Today TIniSettings holds TTargetFlags, whose Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText are plain bools. SetTarget sets them pairwise in a chain of string comparisons, for example Html and HtmlHelp together for "htmlhelp", or RtfFamily and WinHelp3 together for "winhelp3". Every reader depends on those pairs having been set together. I am moving to a TTarget value built from an id, kept in a header of its own that the settings header includes. The family tests become member functions such as Ipf() and RtfFamily(), and SetTarget looks the word up in a table of words and ids. That way a target word and its family cannot drift apart. A default TTarget still has to behave like the old empty flags: no Ipf and no RtfFamily, so readers fall through to HTML, as ConversionTargetOf and the Target() writer chooser do now.

In the hot per-character test WrittenAsItStands, the comment says the flags are read directly so that no call to the target writer is paid for. So I copy TTarget by value and keep its queries cheap, probably inline. Every other reader changes the same way: ConversionTargetOf, the writer chooser, SetConditionList and the tests. The tests should pin down that "htmlhelp" reports both Html() and HtmlHelp(), and that "winhelp3" reports RtfFamily() but not WinHelp4(). They should also check that a later target word replaces an earlier one, and that an unknown word such as "help" gives neither Html() nor HtmlHelp().